Several console test files each define their own file-local helper that picks out, from everything the emulated console rig sent, the commands with a given id (and optional sub-code) of an exact byte length. This is how the tests tell set commands apart from queries. Another test file writes the same filter inline as a loop in several places. The copies drift apart in small ways and each new test file has to add its own. The rig itself should offer this size filter, so every console test asks for "sent commands of this size" the same way.

Right now this test file has a free function `SentOfSize` in its anonymous namespace. It takes a `const ConsoleOnEmulator&`, a size, an id and an optional sub-code that defaults to -1. It calls `rig.Sent(id, subCode)` and moves into a new vector each packet whose `size()` equals the requested size. The comment says the byte count includes the id. A second console test file has a word-for-word copy with a slightly different comment. A third file writes the loop out by hand wherever it needs it: 44-byte 0xBB sets, 11-byte 0xBC sets, 12-byte 0x8E/0xA9 sets. That is the same logic in three forms.

The filter only uses the rig's public `Sent`, so it belongs next to `Sent` on `ConsoleOnEmulator`. I'm making it a const member with the same argument order minus the rig: `SentOfSize(size, id, subCode = -1)`. Callers then read `rig.SentOfSize(2, 0x8E, 0x15)`, which matches how they already call `rig.Sent(...)`. I considered a shared free function in the testing namespace, but nothing else would use it as a free function, and a member keeps it beside the one method it depends on. Keeping the parameter order (size first, then id, then sub-code) means each call site changes only by dropping the `rig` argument, which limits the chance of swapping numbers.

The moving-out loop still works in a const member. `Sent` returns a fresh vector by value, so iterating it with non-const references and moving packets out only touches that temporary. The body is the same as the old helper, now with braces, so behaviour is unchanged. In particular, sub-code -1 still means "any sub-code", so whatever filtering `Sent` already does is unchanged. The inline loops in the third file copied packets rather than moving them. Switching them to the member gives the same contents, and I can now bind the result to a const vector.

In this file the edits are mechanical. The datum tests check the two-byte 0x8E/0x15 query and the four-byte set. The altitude tests check the one-byte 0x2A query, the two-byte form and the five-byte sets. The "nothing sent" checks use `.empty()`. I'll re-indent the multi-line expected vector in the altitude test, because dropping `rig, ` moves the opening brace. `BoxShown` stays a local helper because it is specific to these message-box assertions. The other test file's copy goes too, and its 0x35, 0x8E/0xA5, 0x8E/0x4D and 0x7A call sites switch to the member.

Any other test file that still declares its own free `SentOfSize` would need a look. It would still compile, because the free function and the member have different call syntax, but it would be the same duplication left in place. I should grep for the name and for the `packet.size() ==` idiom before finishing.

No new test is needed for the helper itself. The existing assertions pin its behaviour: exact packet lists in order, counts of queries, and emptiness when validation blocks a send. If those pass unchanged after the switch, the member matches the old helper. One thing worth confirming after the build is that the exact-sequence expectations keep their order, for example the three datum sets 0x00, 0x04, 0x0D and the repeated altitude set. The member moves matching packets out in their original order without reordering, so they should.